Several source files do not follow the project's formatting style. Some lines run past the column limit, for example the `load_system_file` signature, the `folders` initializer, the return in `describe_folder` and the `report_line` call in `report_not_found`. Trailing comments are spaced inconsistently, and some short statements are split differently from the rest of the code. Running the formatter over the tree therefore produces a lot of noise, which hides real changes in reviews. The files should match what the formatter produces, with no change in behaviour or in any message text.

In this file, `load_system_file` tries `neogeo.zip` in up to three folders and then falls back to the plain file. `describe_folder` and `report_not_found` build the error text shown when the BIOS is missing. Several of these lines are longer than the column limit: the function signature, the three-element `folders` array, the `lexically_normal()` return, and the `report_line` call. The if/else that fills `zip_path` is spread over four lines, while the formatter wants each branch kept short on its own line. The same drift appears in the other files. The `RomSet` member comments and the `extern` declarations have uneven spacing before `//`. The loader has long conditions and initializers, such as the `prom_size` sum, the `allocate_zeroed` check, the `unzGetCurrentFileInfo64` test and the `kinds` table. `put_word` is written on a single long line.

I will let the formatter rewrap everything rather than edit by hand. That way the result matches exactly what future formatter runs produce, and nobody has to remember the rules. Hand-tuned breaks would just be undone the next time someone runs it.

The main thing to be careful about is text the program prints. The long literal passed to `report_line` must not be split or changed, because users see it. It stays whole, and the call just moves its arguments onto the following lines. The same goes for the `NO_MEMORY` and `NO_GRAPHICS` strings. Every expression has to stay the same:
- the ternaries choosing `first_rom_path` or an empty string
- the `extension` ternary in `rom_probe_zip`
- the short-circuit order in the `prom_size > LARGEST_ROM` test
- the `continue` checks for empty folders

To check the result, I will build, confirm the existing tests still pass, and run the formatter in check mode so that it reports no remaining differences. A test of the missing-BIOS report would still see the same text.